The folder rows in the content view (Ordner 1, Ordner 2, Ausgabe) are wired to the model through three separate pointer-to-member arguments: a getter, a setter and a change signal. That ties the helper to the exact member signatures on AppModel. The long parameter lists also make each call site hard to read, and it is easy to pass a getter from one folder with the setter from another. I want each row to take one grouped description of the folder property it edits. The rows must behave exactly as they do now when choosing, dropping, cancelling and showing updates.

Right now addFolderRow takes a getter of type std::optional<QUrl> (AppModel::*)() const, a setter taking const std::optional<QUrl> &, and a change signal void (AppModel::*)(). It calls them on m_model with the .* syntax. The chooser handler passes the chooser's result straight to the setter, so cancelling clears the row, as the comment says. A dropped QUrl is passed to the setter too. The change signal re-reads the getter, calls showFolder and then showActions, and the row shows its initial value once at creation. The problem is not a bug. It is coupling and clutter: the signature is tied to exact member function types, and the three related pieces travel separately.

I'll put a small private struct, FolderProperty, in the header next to the declaration. It holds a read std::function, a write std::function and the changed signal pointer. The signal has to stay a raw member pointer, because QObject::connect needs the actual signal to resolve the connection; a std::function can't stand in for it. For read and write, I considered keeping member pointers inside the struct. Lambdas capturing this are more flexible, though. If a setter later gains an overload or default argument, or the getter's return type changes slightly, the member pointer breaks, but the lambda still compiles. The call sites build the struct with brace initialization, with one read lambda, one write lambda and the signal per row.

Edge cases. The write lambdas take const auto &. The drop handler passes a QUrl and the chooser passes a std::optional<QUrl>. Both arrive through the std::function's parameter, const std::optional<QUrl> &, so the QUrl converts to an engaged optional at that boundary, and the lambda always sees the optional. In the chooser handler I'll bind the result to a local std::optional<QUrl> before writing, which keeps the cancel-clears behaviour explicit. The lambdas capture this, and the property is copied into each connect closure. Since the row and its connections are owned by the view, those captures shouldn't outlive it. The drop handler no longer needs this captured at all.

The only other change is the header declaration. Tests should pin down several things. Choosing sets the matching model folder, and cancelling (the chooser returning nullopt) clears it. Dropping sets the folder. A model change updates the right row, and the rows don't cross-wire between the three properties. The initial value is shown on construction.